Downloads from capture devices, and any other slow-but-alive peer, have only one guard today: a fixed time limit on the whole request, counted from its start. A large photo coming in steadily over a slow link gets cut when that limit passes, while a peer that trickles a few bytes and then stalls can hold a download thread for the full limit. The wanted behaviour is for callers to be able to ask for a minimum pace instead of a whole-request limit. After an initial grace period, each window of time must bring enough bytes, and a download that falls below that pace fails with a clear timeout message.

Right now `Job` carries a single `deadline`. The pool thread sets it to `Clock::now()` plus `timeoutMs` just before `runDownload`, so the wait for a free thread does not count against it. Every wait inside the exchange goes through `check()`, which throws Cancelled if the job was cancelled or the downloader is closing, throws TimeOut once the deadline has passed, and otherwise returns the milliseconds left so the caller knows how long it may block. That is the only notion of time the download has. It cannot tell a steady slow stream from a stalled one, and the two need opposite treatment.

The pace arithmetic belongs in `pace::Rule` and `pace::Meter`, which the header now includes. The meter takes arrivals with `add(bytes, ms)` and answers `fellShort(now)` and `nextCheckMs()`, all in milliseconds since the download started. The job only has to feed it and ask it. I give `Job` a `start` time point, an optional `rule` copied from `FileDownloadOptions::pace`, and an optional meter. `deadline` also becomes optional, because a paced download has no whole-request limit. The options header already says the pace is used instead of `timeoutMs`, counted from the same start.

A new `started(timeoutMs)` method replaces the direct deadline assignment in the pool lambda. It records `start` and then either builds a meter from the rule starting at zero or sets the deadline as before. The start is still taken on the worker thread, so the rule about not counting the queue wait holds for the pace too. The meter must be `mutable` because `check()` and the call sites see a `const Job &`. A small `sinceStartMs` helper keeps the clock conversion in one place.

Bytes have to reach the meter. In the line-reading loop of `exchange` I call `job.received(n)` right after each `receive`. That call also runs when `n` is zero, and adding zero bytes does nothing. The meter counts all bytes of the answer, headers included, which matches the header's "all its bytes". The body-reading paths further down probably need the same call, and I still need to look at them. Without it, a long body would starve the meter and get cut even while data is flowing.

In `check()`, the cancel test stays first. With a meter, I ask `fellShort` at the current elapsed time and throw TimeOut with a message naming the host, the rate in KiB/s and the grace in seconds. Otherwise I return the time until `nextCheckMs()`, clamped to at least 1. The clamp matters: a zero or negative wait could turn a poll into a busy loop, or into an infinite wait if zero means "block". Short waits also make sure a silent peer is looked at again right when its window closes. Without a meter, the deadline path works as before. A rule with a zero rate should never cut; that belongs to the meter, and the pace tests pin it.

Tests should cover the meter on its own clock: bytes sent during the grace count for nothing, a window one byte short is cut, a late window still counts as short, `nextCheckMs` moves forward, and a zero rate never cuts. End to end, they should show that a peer sending steadily above the pace can outlast any old time limit, while one trickling below it or going silent is cut after its grace and one window. The import tests that used a large `downloadTimeoutMs` to hold photos back now set a large `downloadPace.graceMs` instead.